Headless tests share process-wide key binding state. When one test rebinds or adds keys, those bindings carry over into later tests, so results depend on test order. Every test should start with default bindings and leave none of its own behind.

The headless fixture already resets global state in SetUp. It points XDG_DATA_HOME at a temp directory, calls Settings_ResetForTests and Preferences_ResetForTests, clears LayoutHook, FocusGainedHook and FocusLostHook, starts automation and defines screens. TearDown frees assets, stops automation and clears the hooks. Key bindings are not reset anywhere in the fixture. A binding made in one test therefore stays in memory for the next, and any test that checks keys can pass or fail depending on what ran before it.

I will include app/bindings.h and call Bindings_ResetForTests in SetUp, next to the other reset calls, so each test starts from known bindings. I will also call it in TearDown so a test's keys never outlive it. That matters if anything runs after the fixture without going through SetUp. Bindings_ResetForTests probably still has to be written in the bindings module, and I need to check whether it should reload defaults or only clear state. A test should bind a key in one case and check that the next case sees only the defaults.